The lock on the shared pupil file names its holder in an owner file. On an SMB share the holder cannot remove that file while a waiting workstation has it open to read it. A holder should instead be named in a way that is made, changed and taken away in one call each, and that other workstations can look at without getting in the holder's way.

Today the lock folder holds an owner file. Its line carries the holder's key and beat, padded to a fixed width, and a journal follows it. Waiters read that file, which is why they look only seldom. A file that still names nobody is told apart by its modification time, and a separate take-over folder keeps two workstations from taking over the same lock at once. I want the holder to be a folder inside the lock, named after the line. Then mkdir, rename and rmdir each do their step in one call, and a waiter only lists the lock folder.

In this header I add naamVan, which is the line trimmed of its padding and line end. I also add verlatenNaam, which puts a unique suffix after the "left" line so that two locks left on purpose never share a folder name. Because of that, ontleed must accept three fields as well as two for a left line. The host name goes into a folder name, so it must lose the characters Windows refuses. Old owner files that hold no line still need handling.

Tests should build a left lock as a holder folder with a journal inside it. They should check that the lock is gone after recovery. For a journal written by an earlier version, they should check that it is put back and that the file as it stood is kept aside.